Every failure the inspect tool prints starts with "Error:". Beside other tools' output it does not say which program failed, and it reads oddly before messages that already begin with "Error". Messages should start with the program's name, "tessaline-inspect:", and the tests that check these messages should expect that form.

Today the inspect tool's fatal hook, ReportFatal, prints "Error: %s" and then long-jumps out. The tool's own direct messages print "Error:" too: unknown kind of file, holds no picture to write, cannot write a PNG, and a 3DG that fails to load. So a refused level reads "Error: LoadBSPFile: node 0 names a missing plane". FatalError in the shell also hard-codes "Error:". I am giving it a program name that defaults to "Error" so the capture tool can name itself too. In inspect I change the prefix right in each fprintf and in the hook. The hook bypasses FatalError's stderr line, so a setting made there would not reach these messages.

These compiled-level tests call ExpectInspection on InspectLevel's output. They need the new prefix for the oversized-face-count case ("faces have 2147385345 vertices in all, more than 512000") and for the missing-plane case. Status 1 stays as it is. The rest of each message stays word for word, with only the prefix changing.